The main window offers no FTP actions. The FTP upload commands exist elsewhere in the project, but they are never created or hooked into the menus, so users cannot reach FTP from the application. They should appear and work once the window is built.

Right now MainWindow::BuildParts sets up the menus, makes the i-mode and gaiji items live, and installs the diagram commands into the bitmap, i-mode and settings menus. Then it creates the comment window. Nothing creates anything FTP-related, so the FTP menu entries are probably inert or missing. The fix follows the diagrams pattern. I construct an FtpCommands object that owns its actions. It gets the window, the settings, the program folder and the prompter it needs for dialogs. Then I call Install. I do this right after the diagrams install, so the menus already exist and are live when FTP hooks into them.

I need to include the ftp_commands header. I also need to declare an ftp_ member in the header, which I still need to check. It is created with this as its owner, so Qt parenting probably handles teardown, but that needs a look too. Install likely reads menus from the window itself, because it takes no menu arguments, and I have to confirm that. A test should check that after construction the FTP actions exist in the menus and trigger their handlers.